When every data row of a grid is hidden one at a time and then shown again, the header row comes back as an ordinary row. It sorts with the data and is no longer fixed. Hiding and showing rows should leave the grid's header rows exactly as they were, the way a filter already does.

HideRows deletes the rows through DeleteRowsAt. When the last data row goes, the grid beneath keeps one normal row, so TBaseGrid::FixedRows() drops below what it was. UnHideRows later brings the held rows back through showHeldRows, but nothing restores the fixed-row count. The former header then counts as data and takes part in Sort. I plan to record TBaseGrid::FixedRows() just before DeleteRowsAt. If the count drops, I keep the old value in a new private field, using the larger of the two, so that repeated hides never lower it.

In UnHideRows, after the rows show again, I hand that count back only if it exceeds the current fixed rows and is below RowCount(), so at least one normal row remains. Then I clear the field. I call TBaseGrid::SetFixedRows directly rather than TExStringGrid::SetFixedRows, because the latter would overwrite FFixedRowsMin and clear the field itself. For the same reason, an explicit SetFixedRows by the user must reset the held value, so that a stale count is never restored over the user's choice. The test should hide every data row, show them all again, and then check that FixedRows is 1 and that a descending sort leaves the header on top.